The benchmark's ratio table is unreliable on a shared machine. Each benchmark runs once, one after another, so load from other work lands on whichever benchmark happens to be running. The printed ratios to zstd level 1 then drift from one invocation to the next. I want the benchmark to repeat each case by default, spread the repeats so outside load falls evenly on all cases, and base the ratios on a robust central value. Flags given on the command line should still take precedence over these defaults.

Right now `main` passes argv straight to `benchmark::Initialize`, so every benchmark runs once in registration order. `RatioReporter::ReportRuns` keys each run's `bytes_per_second` and `page_faults` by `benchmark_name()`, and `Finalize` turns those rates into ratios against zstd level 1. With a single sequential run, a burst of load during one benchmark skews its ratio. Sequential repetitions alone would not fix that, because the burst could still land on all of one benchmark's repeats.

My plan is to prepend defaults to argv before `Initialize`: `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`. User flags go after these, and I expect later flags to win, so a user can still override them. I should confirm that in the library's flag parsing. I build a `std::vector<char*>` and pass its size as a separate int, so the original argc and argv are left alone.

The reporter then has to cope with aggregates. With repetitions on, the `benchmark_name()` of an aggregate carries a suffix, so I key by `run_name.function_name` instead. I skip every aggregate except "median", since median is more robust to outliers than mean. If a user sets repetitions back to 1, only iteration runs arrive and they must still count. When both iteration and median rows come in (aggregates-only turned off), the median should win. So I record which names have a median in a `std::set` and ignore iteration runs for those names. That guard only works if a name's median arrives before any later iteration run for it. Because `ReportRuns` may be called many times under interleaving, that ordering needs checking.

A test should check that the ratios come from medians when repetitions are on and from the single run when repetitions are 1.